AR payments need posting to customer balances the way invoices already are, under the same table locks and with the same "Customer Balance table" lock message. That locking and balance updating now lives inside invoice posting, so payments cannot reuse it and the two would drift apart.

Invoice posting takes two TableLock objects in run(): one on ARInv and one on CBalance, each with its own message. It also keeps a private batched insert-or-update of CBalance in the posting writer. Payment posting needs the CBalance lock, its wording and the balance update too. Copying them would give two sources for the balances-locked text and two versions of the batching. So I am moving the balance lock, its message and addToBalances into a shared receivables posting area. Invoice posting will then pass in only its own table and message.

This header still exports kBalancesLocked, and tests or other code probably compare against it. I am keeping the name as a const reference to the shared constant, so the text stays in one place and callers do not change. The ordering has to stay the same: the invoice lock is taken first, and a cancelled balance lock still releases it. Tests should check that the balances message matches exactly. They should also check that a Retry/Cancel answer on either lock behaves as before, and that an update CBalance refuses leaves nothing posted.